An explanation keeps one full outcome object for every dependence, even though preserved dependences have nothing to report. Large inputs pay for that. I want leaner per-dependence storage, with preserved entries guaranteed empty, while callers still get a preserved flag by index in input order.

Today `Explanation::outcomes` is a `std::vector<Outcome>` filled in input order by `explain`, one `Preservation::decide` result per dependence. Its comment only says a preserved one *may* leave missed and reached empty. So every entry carries its own containers, and readers cannot count on preserved entries being empty. Most readers only want the flag: the JSON `drawing` writer builds a 0/1 string, and `lost_dependences` collects lost indices. I am replacing the field with a dedicated list type. It stores the flag per index and keeps missed/reached only where they mean something. The comment then can promise that preserved entries are empty. I prefer this to tweaking `Outcome` itself, because `decide` and other users of a single outcome should not change shape.

Callers have to move to `size()` and `preserved(i)` instead of element access and range-for. In `explain` I count preserved or lost from the local outcome before moving it in, since `back()` on the stored entry probably no longer exists. Other readers of `outcomes[i]` still need a look. A test should pin down several things: the preserved string and `counts` match the old behaviour, `lost_dependences` gives the same indices, the missed/reached data of lost entries survives intact, and preserved entries come back empty even if `decide` filled something in.